Workbook input currently has no tested way to restrict a sheet to a cell range written the way users type it, and ODS (OpenDocument spreadsheet) cell borders are not read the way XLSX borders are. I want a range such as "A1:K40", "Sheet1!$B$2" or "k40:a1" to be accepted, with malformed references rejected. I also want ODS border attributes like "0.74pt dashed #000000" mapped to the same border styles and colours the XLSX path produces. Without this, ODS sheets lose or distort their ruling lines when exported.

Today the workbook side has style handling for XLSX, and this test file already exercises number formats and a whole-sheet export to JWC bytes. Two input concerns have no coverage here: turning a textual cell reference into a zero-based rectangle, and reading ODS border attributes. I plan a parser, ParseCellRange in a cell-address header, that returns an optional CellRange with firstRow, firstCol, lastRow and lastCol. I also plan an OdsBorder function in an ODS styles header that yields the same BorderLine (style plus colour) the XLSX styles already use. Reusing BorderStyle means downstream drawing code should not need to care which format the workbook came from, though I still need to check that the ODS reader actually calls it.

For ranges, the test should pin the normalisation rules. Corners can come in either order and either letter case, and a sheet prefix and the $ absolute markers are ignored. The extremes should hold exactly: XFD1048576 becomes row 1048575, column 16383. Rejections matter as much as acceptance. The test should reject the empty string, row 0, column XFE, row 1048577, a trailing colon, digits before letters, three parts, and a five-letter column. The last of these guards against a column accumulator overflowing before the bound check.

ODS borders are harder, because the attribute is a free-order triple of width, line style and colour, and ODS has no Thin/Medium/Thick names. I plan to convert the width to points, with cm accepted as well as pt, then bucket it. 0.06pt maps to Thin, 1.75pt solid to Medium, and 0.088cm solid to Thick. A dashed or dash-dot-dot line at 1.75pt becomes the Medium variant. fine-dashed maps to Hair, and "double" stays Double whatever its width. Parsing the tokens by kind rather than by position lets "#123456 0.74pt dash-dot" work. "none" and a zero width both give None. I compare the colour only when the style is not None, since a None border's colour is meaningless.

The test gets a table of cases, each carrying the attribute text as the failure message, so that a wrong threshold shows exactly which input fell into the wrong bucket. The width cut-offs themselves live in the implementation. The cases here only bracket them, which should be enough without hard-coding every boundary.